The translation test for the CrossPlot catalogues checks too little. It only compares the set of context and source pairs that lupdate finds against those in the committed .ts file. It then spot-checks the compiled .qm by asking a translator for each message. So a catalogue that running update_translations would still rewrite can pass, and so can a shipped .qm that is stale or carries extra entries. I want the test to fail whenever updating the catalogue would change it, whenever a translation is unfinished or empty, and whenever the embedded .qm is not exactly what lrelease builds from the committed .ts.

The test today runs lupdate over the plugin and ui sources into an empty scratch file. It parses that file and the committed catalogue with a small QXmlStreamReader loop into a map keyed by "context | source". The value is the translation text, or the marker "unfinished" when the translation element has a type attribute. It compares the key lists, asserts each value is non-empty and not "unfinished", and then loads the resource .qm into a QTranslator to check that each key translates to the catalogue's text.

That hand-rolled reading is where the gaps come from. The key drops anything a message carries beyond context and source, such as a disambiguation comment, so distinct messages can collapse into one entry. Splitting the key back on " | " breaks if a source text contains that separator. A translation holding numerus forms is not plain text, so readElementText would not give a usable value. More broadly, equal key sets do not mean the file is what update_translations would write: ordering, formatting and other attributes can all differ unnoticed. On the compiled side, the per-message translate check never notices a .qm that holds extra messages or was built from an older .ts, as long as the looked-up strings still match.

The project already has the tools that define "up to date", so I would lean on them instead of on my own parser. I copy the committed .ts into the temporary dir and run lupdate on the copy with the same sources and "-locations none", adding "-no-obsolete" so vanished or obsolete messages get dropped rather than kept. lupdate leaves a current catalogue byte-for-byte alone, so comparing the raw bytes of the result with the committed file catches any difference at all. Finished translations then reduce to a text check on the committed bytes: no ` type="` attribute anywhere, which covers unfinished as well as obsolete or vanished markers, and no empty `<translation></translation>`. For the binary, I run lrelease on the committed .ts into the scratch dir and compare its bytes with the .qm embedded under :/resource/translations. That makes the QTranslator loop and the XML parsing unnecessary, so the QXmlStreamReader include goes. A tiny helper that returns a file's contents, or an empty array if it cannot be opened, serves both the disk and resource reads.

The byte comparison assumes the committed files were produced by the same lupdate and lrelease the test uses. Someone on a different Qt version may see formatting churn, and the remedy is the same as the failure message says: run update_translations. A missing file reads as empty, so comparisons still fail with a clear mismatch instead of crashing. I also assert that the copy succeeds, because a missing committed catalogue should fail loudly. The old "more than 40 messages" sanity check has no counterpart, since the byte equality already pins the exact contents.

Elsewhere, the build has to pass the lrelease path to the test, probably as a compile definition beside LUPDATE_EXECUTABLE; that wiring still needs a look in the CMake files. Per language, the test should pin down three things: the catalogue survives an lupdate pass unchanged, every translation is finished and non-empty, and the resource .qm equals lrelease's output for that catalogue.